When a channel's program text is sent to the driver, the status pane shows nothing while the write is in progress. A long channel text can take a while, and the user cannot tell whether anything is happening or how far it has got. The status pane should show which channel is being written, how many of its lines have gone out and the total. It should clear when the write ends.

Today the channel view queues the "CC" write through the data store with SendChannelProgram. It only learns of the write again when OnCommCommand receives a completion or abort for it. Events such as COMM_EVENT_SENDING, COMM_EVENT_WRITTEN and COMM_EVENT_REPLY_BEGINS fall into the default branch and are ignored. The difficulty is that the store queues the command itself, so the view never gets its CommandId back. I plan to record the channel and its line count when SendChannelProgram returns 0. I count the lines from the CRs in BuildText, minus the header's and the closing one, and clamp at zero. The first event whose param splits to a write tag for that channel then supplies the id. Until then the count shown is zero.

To refresh the display I'll use a 250 ms timer rather than reacting to every event. showWriteProgress reads replyText for the id and uses WrittenLineCount. The completion or abort for that channel kills the timer and clears the status text, and only clears it if a write was actually under way. I still need to add the timer case to the handler. A test should capture WM_SET_STATUS_TEXT records and check that the progress text appears and then goes back to idle.